J of integer order for 2 < |z| < 64 is slower than it should be. Below the turning point, J now takes Miller's backward run for |z| < 25, and a Hankel expansion evaluated at the order itself for 25 ≤ |z| < 64. Meanwhile, the H1 start at these arguments already comes from cheap fitted polynomials. J should run forward from orders 0 and 1 wherever that is stable, using the same starting data, and H1 should stay bit-identical.

Separately, `besselj_pair` currently refuses a pair whenever its two elements take different internal paths. Such a pair should instead give each element's own value.

Today `first_quadrant_run` sets a forward limit `n_f` for J only when |z| ≥ 25, or at half-integer orders outside the small region. For integer orders with 2 < |z| < 25, every J order goes through Miller's backward run. The run is normalised by the Wronskian with the H1 start from `h1_integer_start`. For a single order with 25 ≤ |z| < 64 and ν² ≤ 2|z|, the code evaluates Hankel's expansion at that order whenever J is wanted. Only the H1-alone case avoids this and takes the polynomial start. So the polynomial pieces, which are valid over the whole quarter annulus 2 < |z| < 64, start H1 but never J, even though J is the simple forward case below ν_f.

The pieces give e^ζ K_0 and e^ζ K_1 at ζ = −iz. Evaluating them in the fourth quadrant also gives H2, so both e^{−iz}H1 and e^{iz}H2 at orders 0 and 1 can be produced in the same four-slot layout that `hankel_expansions` fills. J_0 and J_1 are then (H1 + H2)/2, and the existing forward J machinery can consume them unchanged. Adding a second expansion routine for |z| < 25 is the alternative, but it would cost more and add another approximation to validate. Reusing the fitted pieces keeps a single source, and the H1 values stay those of `h1_integer_start` before its phase. That means H1 results do not move.

I'll add a `table` flag: integer order, not small, and |z| < 64. When it holds and J is wanted, `n_f` comes from `forward_limit`. Inside `use_hk`, `table` takes the polynomial route instead of `hankel_expansions`. This branch is only reached with `j_forward` set. When `table` holds without `j_forward`, `polynomial_start` is true and the other half of `use_hk` is false. The single-order shortcut has to yield as well. At integer orders below 64, it should run only when J is wanted and ν lies above ν_f. Below ν_f, the forward run from the pieces is cheaper than a per-order expansion.

The path choice now hinges on `forward_limit` at moduli where it was not consulted before, so its cube root has to be the same on every platform. Otherwise one machine could take the forward path and another the Miller run for the same input, and bits would differ. I'll probably replace `std::cbrt` with a fixed bit-trick guess plus two Halley steps. The header doc of `single_j_integer` needs updating, and the pairing code needs to know which path each element takes. For that, a `single_j_path` reporting none, forward, or Miller's run would let `single_j_integer_pair` pair two forward elements side by side, just as it pairs two Miller elements.

Pairs that straddle paths now become more common, for example one forward element below ν_f beside one Miller element. `besselj_pair` therefore should no longer return false in that case. It should fall back to computing each element alone. It still declines a non-integer order, and it declines when either single call fails, such as J_0(800i) overflowing. The file's top comment must describe the new J sources too.

Tests should pin that pairs equal the single values bit for bit across the existing grid. They should also cover the straddling cases explicitly: |z| ≤ 2, the power series region, a forward order below ν_f such as order 1 at 12 + 0.5i, and |z| ≥ 64. Each should be checked in both argument orders. A non-integer order and the overflowing J_0(800i) must still return false. Separately, the values of J at integer orders for 2 < |z| < 64 below ν_f should be checked for accuracy against reference values, because the start has changed there.